The opener's reveal-in-folder command checks its `paths` argument by hand. It builds its own "missing required key" and wrong-type messages with helpers that are leaving the invoke header. Other plugins and services now read their arguments through one shared set of rules. This command should do the same, so that its error texts match every other command's and stay in one place. What callers see should not change: the same checks, run in the same order.

Right now `reveal_item_in_dir` fetches `paths` with `arg_value`. If the key is absent it assembles the missing-key text itself. If the value is not an array or is empty, it wraps `type_mismatch(..., "a non-empty sequence of paths")` in `invalid_args`. Then it walks the items: any non-string is rejected with `type_mismatch(p, "a string")`, and a non-absolute path is rejected as it is reached. `arg_value`, `invalid_args` and `type_mismatch` are losing their declarations in the invoke header, and process, event and app already go through the new arguments header. So I am moving this command onto it. A small local decoder will accept only a non-empty array and return a pointer to it. I pass that decoder to `arg<const Json*>`, which probably supplies both the missing-key text and the `invalid_args` wrapping. The caller then just rejects with `.error()`.

For each item I use the shared `to_text` decoder and still wrap its error in `invalid_args(call.cmd, "paths", ...)`. I am assuming it reports "a string" the way the old check did; I need to confirm that. I keep the loop order and say so in a comment: a relative path is reported before a later non-string item. That ordering matters because the first failure is the error. Tests should pin down several cases. An absent key gives the missing-key text. `null`, a non-array and an empty array each give the non-empty-sequence text. A non-string item gives the string mismatch. An array with a relative path followed by a number reports the path first.